The preview grid is about to fill itself in the background and rank its cells by a candidate score. That makes the score's cost matter relative to the cells it judges, and not only as an absolute time. Today the benchmark measures the score alone, against a flat aim of 10 ms per cell. That says nothing about whether scoring the cheapest cells roughly doubles their cost. I want the benchmark to report the score's cost as a fraction of a USM1 preview cell over a range of radius steps, with an aim of at most 10 %.

Right now the benchmark times the score and artefact map for one preview cell, a USM3 candidate of the section. It reports seconds, megapixels per second and process CPU time, and its header states the aim as an absolute 10 ms. Once every grid cell is scored as it finishes, the cheapest method bounds the acceptable cost. That method is the unsharp mask at parameter 1. If the score is a large fraction of a USM1 cell, the background fill spends a large share of its budget judging rather than computing. So the figure I need is a ratio, and a fixed millisecond target cannot express it.

I'll add a benchmark that builds the cell the way a preview step does. Each iteration computes the three channels through dispatchApply at High priority, calls unsharp_mask with parameter 1 and radius step × 0.5, and then runs ScoreCandidate on the result. I considered timing the cell and the score in separate benchmarks and dividing afterwards. I rejected that because on a shared machine the two runs can see different load. Timing both halves within the same iteration, one after the other, makes interference slow them roughly alike, so the ratio holds up.

The cell runs on pool threads, so wall time or thread CPU time would misstate its cost. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. The "share" counter is total score time over total cell time, guarded against a zero denominator. "score_ms" is the per-iteration score cost. Steps 1, 3, 6 and 15 cover small to large radii. The cell cost grows with the radius, so the ratio probably matters most at the small steps. The output image is allocated before the first timestamp so the allocation does not count toward the cell. DoNotOptimize keeps the score call alive. I'll register the new benchmark with the same unit, process-CPU and real-time settings as the existing ones.

The header comment needs updating to state the new aim, "at most 10 %", beside the existing requirement that the score stay well under the cell's own time. The other benchmarks stay as they are.